Curve analysis misses points at roots of high order once double precision gives up near them. When an expanded polynomial such as (x-a)^6 rounds to exactly 0 over several samples, or x^1000 underflows, no zero is reported. The minimum, maximum or inflection sitting at that root is also lost, because the derivatives vanish or flicker there. A turn or bend away from the x-axis can also be moved onto a nearby simple value only because the curve is nearly straight. Expanded polynomials should report the same points as their factored form.

Today `Visit` adds a zero only for a sample that is 0 on its own: both neighbours must be non-zero, and `StandsOut` must agree. When several neighbouring samples are all exactly 0, none of them qualifies, so the root is dropped. That happens around a high-order root where rounding collapses the expanded form, or near x^1000 where values underflow. The turn or saddle at such a root depends on derivative searches, and those find nothing where d1 and d2 round to 0 or change sign at random. Separately, `Indistinct` treats a turn or bend at s as indistinct from p whenever f departs from the tangent at p by no more than rounding. Off the x-axis, a nearly straight stretch passes that test easily, so `SnapWithinRounding` can move the point to a simple value it has no claim to.

For runs, I start only at the first zero of a run and extend to its last. A run of exact zeros is not always one root. A function can genuinely be 0 over a stretch, and there the values just outside the run are of the curve's own size. So I accept the run only in two cases. Either both neighbours are below a tiny underflow threshold (1e-250), or both lie within `ClearOfRounding` times the rounding at the run's middle and `StandsOut` agrees. I also skip runs that touch either end of the grid, or whose neighbours are themselves 0. To place the root I bisect from each neighbour inward to the last non-zero value. This is the same bisection `DomainEdge` already does with `std::isfinite`, so I generalise it into a `Border` template that takes a predicate. `DomainEdge` stays as a thin wrapper over it. The root goes at the midpoint of the two borders, snapped with a tolerance of 1/256 of their span.

For the turns, a pass runs after the main loop over every reported zero. I copy the zero positions first, because adding points while iterating `points_` would be unsound. At each zero, if f is within rounding half a step either side, I step outward by h_, 2h_, and so on, doubling up to 15 times. I stop at the first distance where f on both sides clears rounding. Opposite signs there mean an inflection; same signs mean a minimum if positive and a maximum if negative. I add the point unless one of that kind is already listed within that distance, which is what the new `Listed` check does. I pass the extra argument to `Add` as the existing signature allows; I still need to confirm what that flag means.

The edge cases of this outward walk matter. If a step crosses from_ or to_, I give up, since a turn at the interval's end is not a point. A non-finite value also ends the walk. A root that never clears rounding within 15 doublings produces nothing, rather than a guess.

For snapping, `Indistinct` now asks that f at s be within rounding. For turns and bends it also asks that f at p be within rounding. Snapping inside the blur therefore happens only on the x-axis, where the blur actually hides position. A bend elsewhere keeps its searched place.

The property test comparing expanded polynomials with their factored form should run more rounds, 400 instead of 60. I also want a way to run it longer by hand through an environment variable, `LW_PROPERTY_ROUNDS`. Tests should pin several cases. x^1000 should give a single zero and a minimum at 0. An expanded (x-a)^5 should give a zero and an inflection at a. A function that is exactly 0 on a stretch should get no invented root. A flat root near an interval end should get no turn.